The operations list's spreadsheet export only works because it borrows the summary reports window's spreadsheet handle, which is passed over at startup. The export should stand on its own, without depending on that other window or on the startup wiring order.

Today `TForm4` only forward-declares `ExcelApplication` and keeps an `m_excel` pointer that starts as nullptr. It becomes usable only once `AppWindows` has created `Form18` and called `setSpreadsheet(Form18->Excel)`. So the export depends on `Form18` existing and being created first. It also shares that window's spreadsheet state, so anything one window leaves open could show up in the other's output. The null pointer has to be guarded in the export, probably by the throw that `<stdexcept>` was included for. I could keep the pointer and make the wiring stricter, but that keeps the coupling.

Instead I give `TForm4` its own public `ExcelApplication Excel`, the same pattern `Form18` uses. That means the header needs the full `spreadsheet/SpreadsheetWriter.h` include rather than the forward declaration. `setSpreadsheet` and the hand-over in `AppWindows` go away. The export code should write through `Excel` directly and drop its null-pointer check. I still need to check whether constructing `ExcelApplication` does anything costly up front. A test should show that the operations export works with no wiring at all, and that a summary report run afterwards is unaffected.